Deleting a draw by hand from the archive does not undo cleanly. The next update from the results pages starts after the last date it already read, so a deleted draw that falls on or before that date is never fetched again and the gap stays. The draw should come back at its own date the next time the archive is updated.

A second problem: moving a stored draw to its right date fails to find the stored row when one of its numbers was saved empty or outside 0..90. Every reader of the archive treats such a number as 0, and the search should match the row the same way.

Today `EliminaEstrazione` opens a transaction, calls `togliEstrazione` and commits. Nothing else changes. The update keeps the date where the next run starts in the settings table, under the key that `ImpostazioneUltimaDallePagine` names. Deleting a draw leaves that date alone. If the deleted draw is on or before it, the update starts past the draw and never reads its year's page again, so the deletion cannot be repaired by updating.

The fix is to move that start date back to the day before the deleted draw, and only when the stored date is later than or equal to the draw's date. A stored date already earlier than the draw means the next update will reach it anyway, and moving it forward would lose pages. I do this in one conditional update: the value is set only where the key matches and the current value is at least the draw's date, which a subquery on `sestine` by id supplies. I use the day before, through `DataDopo(data, -1)`, rather than the draw's own date. That way the draw is strictly after the start date and counts as new to the page, so it goes in at its place. For a draw on the first of January, this probably also makes the update reread the previous year's page, which should be harmless.

Order matters. Both the subquery and my own read of the date need the row to still exist, so this step runs before `togliEstrazione`, inside the same transaction. A failure in either step rolls both back. If the id has no row, or its date is not a valid ISO date (`DataISOValida`), I return true and change nothing, and the delete goes ahead as before. Error texts follow the existing `TestoErroreDatabase` pattern. I need the constant for the key from the update's header, so that header gets included here. The same header's constant for the window around a draw's date, which I now call `GiorniAttornoEstrazione`, replaces the old name in `AggiungiEstrazione`'s lookup. Its meaning there does not change.

The second fix is in `SpostaEstrazione`. Its lookup compares `num1`..`num7` with plain equality. A row whose jolly was saved empty, or whose number lies beyond 0..90, never equals the `Estrazione` that the readers built from it, because they turned that value into 0. So the move finds nothing. I build the predicate in a loop, wrapping each column in a case expression that yields the number only when it is between 0 and 90 and 0 otherwise. A NULL fails the between test, so it also maps to 0, which matches `NumeroArchiviato`. Doing this in SQL keeps the single `order by id, rowid limit 1` query instead of fetching candidates and filtering them in C++.

Other parts of the update probably need checking against this. The page reader should only move the start date forward after reading a whole page, so that a rewound date is not skipped again.

Tests should cover several cases. Deleting a draw at or before the stored date, then updating, should bring the draw back at its date. Deleting a draw after the stored date should leave the setting untouched. Deleting an unknown id should still succeed. A failed delete should keep the setting unchanged. Moving a hand-stored draw whose jolly box was left empty should find and move that row.